The UI test recorder captures message boxes, windows and status-bar updates, but it does not capture file-open/save dialogs or colour-picker dialogs. Tests therefore cannot check that a module asked for a file or a colour, or what it asked with. Both kinds of dialog should be recorded like message boxes, be readable afterwards, and be reset together with everything else between tests.

The recorder keeps one shared, never-destroyed UiState guarded by a single lock. It holds recorded message boxes, windows with an HWND-to-index map, and bar updates. The detail functions append to these under the lock, the public accessors return copies under the lock, and clear_recorded empties them. File and colour dialogs have nowhere to go. I'll add two more vectors to UiState and follow the same pattern exactly. The detail header gets record_file_dialog and record_colour_dialog, whoever implements the common dialogs calls them, and tests read the results through recorded_file_dialogs and recorded_colour_dialogs.

I'll keep these as separate typed vectors rather than folding them into the message-box list. That way each record keeps its own fields and the existing accessors don't change. Returning copies means a caller never holds references into state that another thread may change. The most important part is that clear_recorded resets the new vectors too, otherwise one test leaks into the next. Tests should check that each dialog shows up once, in call order, and that clearing empties both lists.